The font dialog's send always goes ahead, even when the main window won't take the board or group chosen in the dialog. In that case nothing should be sent and the dialog should stay usable, matching how the other setup dialogs are meant to behave.

Today BtnSendClick in the font dialog checks the target plan from PrepareTargets, then disables itself and its send button and clears AbortFlag. Only after that does it call setupkit::MoveMainChooser, which just sets cbSign's index and reports nothing. MoveMainChooser is becoming a [[nodiscard]] bool that goes through ChooseSignBoard, so the main window can refuse a board. The font dialog then has to stop when that happens.

I put the call right after the plan check and before setEnabled(false). A refusal then returns with the dialog and BtnSend still enabled, and AbortFlag untouched, so there is nothing to restore. Calling it after disabling would mean re-enabling everything by hand, as the golf and entertainment dialogs now have to. A test should check that a refused board leaves the buttons enabled and sends nothing. An accepted board should still send with the log text as before.